Several widget-container methods that look up a child in the widget list each carry their own hand-written linear search. Two dirty-marking paths also repeat the same loop, which walks toward the front of the list and marks overlapping visible siblings dirty. The copies are easy to let drift apart, and the dirty-propagation logic is the kind of code where a small difference between copies turns into redraw bugs that are hard to spot. I want this container code tidied so the lookup and the overlap-marking each exist once. Removal, reordering and dirty propagation must behave exactly as they do now.

Right now RemoveWidget, Reorder, SetChildDirty and SetChildDirtyOverlaps each find a widget with the same open-coded loop. It starts at mWidgets.begin(), advances while the element is not the target, and returns early when it reaches end(). That is just std::find on the list. Switching to it reads more clearly and changes nothing, because the early-return checks against mWidgets.end() stay as they are. I need to include <algorithm> for it.

The bigger duplication is the loop at the end of both SetChildDirty and SetChildDirtyOverlaps. Each walks from some iterator to mWidgets.end(). For every sibling s that is visible and intersects c, it calls SetChildDirty(s). I plan to pull this into a private member that takes the starting iterator and the widget, and declare it in the header next to Reorder and StepIteratorPast. It has to be a member, not a free helper, because it compares against mWidgets.end() and calls SetChildDirty. I could also have given it the widget and let it do the search itself. But the two callers start at different points: SetChildDirty starts just past c, and SetChildDirtyOverlaps starts at pos, which is c's own position. Passing the iterator keeps both starting points exactly as they are, so nothing changes in behaviour.

The edge cases are about keeping those start points honest. In SetChildDirty I pre-increment the iterator when I pass it, and it is already known not to be end(). If c is the last element, the helper gets end() and does nothing, which matches the old empty loop. In SetChildDirtyOverlaps, the earlier loop with its plain Intersects check, and its own starting point, stays as it is. Only the final walk moves into the helper. The early return when mParent is not null also stays.

Tests should pin down that nothing changes. Removing or reordering a widget that is not in the container is a no-op. Marking a child dirty marks exactly the later visible siblings that overlap it, and skips hidden ones and ones that do not overlap. The overlap path for a top-level container gives the same dirty set as before.